The search view's text has two small inconsistencies. The hint bar labels the close key "esc" in lowercase, while every other key in it is capitalised, such as "Ctrl+F". The days button reads "Last N days  -- click to search all", with a stray double space before the dashes. Both look careless. Each should match the style of its neighbours.

In makeHintBar, the hints table lists each key with its label and when it is shown. Every entry with letters is written in title case, like "Ctrl+S", except the Close hint, whose key is "esc". In refresh, when not in deep mode, m_daysButton gets "Last %1  -- click to search all", filled from counted(lookBackDays(...)). That literal has two spaces before "--", so the button shows an uneven gap.

Both fixes are plain string edits. I change the key to "Esc" and collapse the gap to one space. The Shown::Always flag, the "All files" deep-mode text and the accent styling stay as they are. I should check that no test or screenshot baseline compares against the old strings. A test could check the button text for a known day count, and check that the hint bar contains "Esc". The other work in this round is the settings footer, the tab focus and the codec check, which probably does not touch these strings.